The tests compare object and effect states against bare integers. They check that a player or enemy state equals 0, 1 or 2, and that an effect status equals 1 or 2. The reader has to remember that 0 means stunned, 1 active and 2 dead. The assertions should name the states they expect, so each test reads as its intent and stays correct if the numbering ever changes.

Across the input tests and the player, enemy, effect, simulation and game-object tests, every check of `state` or `status` uses a raw number. In the input tests, `WheelStillWorksAfterDeath` asserts state 2 and `LeftButtonAndKeyOneStunOnPress` expects 0 for stunned enemies and 1 for the untouched one. `KeysThreeAndFourFireNothingYet` expects 1 for an untouched enemy. The meaning lives only in the test names and comments. That makes a wrong expectation easy to miss in review: swapping 0 and 1 looks the same as correct code.

The game code probably already has named values, or needs them, for the object states stunned, active and dead, and for the effect statuses running and expired. The tests should use those names rather than define their own copies. A second set of names would drift from what the code actually assigns. I still need to look at where `GameObject::state` and `Effect::status` are declared, to check the names are visible to the tests and that the numbering matches: stunned 0, active 1, dead 2, running 1, expired 2. Assignments in tests, such as setting an enemy stunned or dead before calling update, get the same treatment as comparisons. No behaviour changes, so the values asserted must stay identical; only their spelling changes. The whole suite should keep passing unchanged. Any leftover bare 0, 1 or 2 compared to a state is worth a grep afterwards.